When a memory test fails, `qel run` leaves the user to work out from raw failing cycles what is actually wrong with the chip. With thousands of failures, as in a data-line short on a 6116 SRAM, the console output is also hard to read. The run should print a plain-language memory diagnosis, such as which data lines (with pin numbers) are shorted. The console should show only the first failing cycles, plus the total and a pointer to the `--report` file. The JSON report should still list every failing cycle and also carry the diagnosis.

Right now `runRun` copies `ws.errors` under the data mutex and calls `printErrors` when the run finished. It writes `errorCycles`, `errorCount` and `mismatchCount` into the report, but nothing interprets those cycles in terms of the memory under test. The GUI path in `TestEngine::runFullTest` has the same gap after `views::compareResults`. The information is there, in the test and `ws.expansion.compressedRamTest`, but nothing explains it.

I want one diagnosis routine that both front ends share rather than logic buried in the CLI. The CLI collects the result as a vector of strings and prints it. It stores the same strings under `diagnosis` in the report, so scripts get exactly the console text. The GUI reports through `op_`. Reading `ws.test` needs the `dataMutex` lock. If the run did not finish, the diagnosis stays empty. I also need to check that `printErrors` shortens the failing-cycle line to a fixed number of cycles, with the total and a hint pointing to `--report`. The report itself must keep the full list.

The test runs the `sram6116_march.qel` example on the virtual tester with a `datashort:2,3` fault. This probably needs checking that the virtual tester supports it for chip 6116. The test pins exit status 1 and the exact diagnosis line naming D2 (pin 11) and D3 (pin 13). It also checks that the cycles line ends with the "всего 9999" tail, with exactly 20 numbers before it, counted via `istream_iterator`, so `<iterator>` is needed. Finally, the report must hold all 9999 cycles and a one-element `diagnosis` array.